Converted files currently come out with no EXIF at all, so camera data, dates and similar details are lost. Converted outputs should keep the source's EXIF, to the extent the metadata setting allows, and should record pixloom and its version as the writing software. If anything about the EXIF has to be changed or dropped, the user should be told in the file's report notes.

In convertFile the decoded image goes to encodeOutput with an empty brace initializer where the EXIF bytes belong. Whatever the source carried in loaded.exif gets thrown away, even though the loader reads it and the orientation code uses it. I want to build the output EXIF right before encoding. It should come from loaded.exif and settings.metadata, using the image's current width and height, because those are the final pixel dimensions after any resizing or orientation. I also want to pass a software string, "pixloom " PIXLOOM_VERSION, which means the version header has to be included. The EXIF work belongs in a shared exif module, where the orientation reader is also going, rather than being written inline here.

The EXIF has to be built before loaded.image.reset(), since the dimensions come from the image. Any note from the builder goes into loaded.notes, so a stripped or adjusted block shows up in the report. Tests should read the output back with independent readers such as libexif, libwebp's demuxer, libjpeg and libpng. They should check that the tags survive, that the dimension tags match the written size, that the software tag is set, and that the metadata setting is respected.